The zip reader has to be the only reader of what a zip holds, but the central-directory code still copies minizip's quirks. It cuts names at a NUL and at 260 bytes. It finds comments by minizip's extra-field walk. It ignores zip64 sizes and offsets. It calls an entry a folder only when the DOS 0x10 bit is set. It misses self-extractors whose zip64 records are relative to the archive start, and it refuses plain zips whose 16-bit entry count has wrapped past 65,535.

Entries should come out whole and with true 64-bit values. Folders should be recognised by name or by the attributes of the host that made them. These archives should open.

Today `Walk` builds each entry the way minizip would. `UpToNul` trims the name and comment at the first NUL. The comment is read from wherever a block-by-block walk of the extra field stopped, reading zeros past the end of the file and skipping every block's data except a zip64 block's, whose values it never takes. The buried-folder check compares stored names cut to `kMaxListedName` with `SameListedText`. `FillEntryInfo` sets `isFolder` from bit 0x10 of the external attributes alone. All of that existed so the results would match ZipReader field for field. ZipReader is leaving minizip and will take its entries from this directory, so matching minizip no longer has any purpose, and its quirks are now simply wrong answers.

For each record I take the name, extra and comment as the exact spans their lengths give. Where the uncompressed size, compressed size or local header offset is all ones, I pull the replacements from the zip64 extra block in the format's order: only the fields that were all ones, eight bytes each. A block that is missing or too short leaves the 32-bit values and marks the entry `zip64Missing` rather than refusing the whole zip. That flag lets later stages decide what to do with that one entry. The info struct's sizes widen to 64 bits to carry these values.

Folder detection moves into `IsFolderEntry`, which is public so ZipReader and any other caller can share it. A trailing separator always means a folder. Otherwise the entry must be empty in both sizes, and then the host byte of "version made by" decides. DOS, OS/2, NTFS and VFAT use the 0x10 bit. Unix and Darwin use the directory type in the high 16 bits. Any other host is decided by the name alone. The listed name gains a "\" when a folder lacks one, and the buried folder is now computed from listed names. That way what the lists show and what the buried check compares cannot drift apart, and the 260-byte cut disappears.

In `Load`, the zip64 locator test changes to `end >= kLocatorSize` so a locator at the very start counts, and a disk count of 0 is accepted as well as 1. I first try the record the locator names. If that fails, I try the spot right before the locator, for zips behind a stub. A candidate must lie wholly before the locator, and if neither holds the signature, the plain end record stands alone. The old rule of reading past-EOF fields as zeros goes.

For the count: a plain record whose directory could hold more than 0xffff records may have wrapped. The checks I run before anything is kept (probably the same rule ZipReader applied) come from `DirectoryRule.h`. These are `DirectoryHoldsClaimedCount`, with `DirectoryHoldsWrappedCount` as a fallback, and `count` is updated to the real count. Since the first check vets signatures and lengths, `Walk` can reserve space and keep a single combined sanity check. A count of 0 with a nonzero size stays refused unless the count may have wrapped.

I also add `Clear` to replace the repeated resets, and split `ReadOpen(fd, path)` out of `ReadAt` so that ZipReader can parse a descriptor it already holds. Tests should pin down several cases:
- names longer than 260 bytes and names containing a NUL come out whole;
- partial zip64 extras, and a missing zip64 block, which sets the flag;
- Unix-mode folders, and a non-empty entry with the folder bit, which is not a folder;
- a folder listed with an added "\" and the buried folder that results;
- a stub-prefixed zip64;
- a wrapped count above 65,535;
- truncations and byte changes that must never yield entries the file does not hold.